The main window has no way to change the program's time zone, and it never shows which zone is in force. A user who needs a different zone has no path to it from the main window. Wanted: a "Time zone..." entry in the Edit menu and a lasting status-bar word naming the zone and its current UTC offset, kept right across a change of the clocks.

The main window's ConnectHandlers wires the menu actions and panel toggles, and FormShow restores the combo boxes, sets the log title, loads the language and arranges the view areas. Nothing there touches the program's own zone, and the status bar only carries passing action lines. The Edit menu action and the permanent status label are created with the other controls. ChangeZone and the dialog handling live with the log handling. What remains here is the wiring. ActionTimeZone's triggered signal goes to ActionTimeZoneClick, and ShowTimeZone runs once in FormShow, after ShowLogTitle, so the label is filled when the window first appears.

The label prints the offset for the present moment, so a daylight-saving switch would leave it stale if it were only refreshed on show or on a zone change. Rather than work out the next transition, I use a QTimer owned by the window that calls ShowTimeZone every 60 * 1000 ms. It is cheap, and the label is at most a minute behind. ShowTimeZone returns early without dm_, so ticks before the data module is attached do nothing. A test should check that the label shows the stored zone once the window is shown, and that choosing another zone through the action updates it.